Two small defects in the text helpers. First, the Thai baht wording of an amount can disagree with the two-decimal figure shown next to it. Amounts like "0.00499" or "1.00499999999999" are worded as if they had an extra satang, because the typed digits get rounded twice. The wording must round exactly once, straight from what was typed, the same way the display does. Second, a date text whose Buddhist year has only three digits, such as "01/01/ 999", is accepted as a real date when it should be refused with the usual wrong-date message.

Today BahtText reads the amount with ReadMoney, which rounds the typed digits half to even to four decimals. It then rounds that Money again with rounded(2, DisplayRounding). Rounding twice is where the extra satang comes from. "0.00499" becomes 0.0050 at four places, and the second step then carries it up to one satang, although rounding the typed digits once to two places gives zero. "1.00499999999999" fails the same way. The existing "0.005" and "0.004" rows pass by luck, because their fourth decimal is already exact.

The fix is to round once, from the scanned digits, to two decimals in DisplayRounding. The digit scanner lives in an anonymous namespace next to ReadDecimal and ReadMoney, so I can't call it from BahtText. Changing ReadMoney to two decimals would alter what its other callers get. Instead I'll expose a general reader that takes a number of decimals and a rounding mode. It clamps the decimals to 0..Decimal::MaxScale and hands them to detail::decimalFromDigits. ReadDecimal and ReadMoney then become thin calls to it, keeping DoubleScale and four places with HalfEven, so their behaviour stays put.

BahtText then turns the two-place value into Money with Money::fromDecimal. That returns an optional, probably empty when the value doesn't fit. In that case I'll return an empty string, just as for unreadable text.

The date fix is separate. ThaiDateValue accepts any year above 543, so a three-digit year like 999 maps to Gregorian 456 and QDate treats it as valid. A date text always carries a four-digit Buddhist year, so the bound becomes year >= 1000. Years below that fall through to the DateWrong message and ZeroDate. The header comment should say so.

The tests should cover each part:
- Two new BahtText rows: "0.00499" must read as zero baht, and "1.00499999999999" as exactly one baht.
- A ThaiDateValue row for "01/01/ 999" expecting ZeroDate and the wrong message.
- Tests for the new reader across modes: "0.125" at two places gives 0.12 half-even and 0.13 half-away-from-zero. "-1.5" half-even at zero places gives -2. Floor of "1,234.5678" accepts the separators and gives 1234. Ceiling of "-1.01" gives -1. A refused text like "1,5" yields no value at all.